The smoothed tracking stream emits its new-data signal while still holding its internal mutex. A receiver that tries to reconfigure the stream from its slot, for example by changing the smoothing mode or interval, therefore deadlocks. Reading the configuration also takes no lock, so it can race with sample processing. Separately, device time is a raw integer in which 0 means "no time". A real device time of 0 is lost, and a missing time cannot be told apart from time zero. Samples should be emitted without the lock held, and device time should be passed on faithfully, including when it is absent.

Today `smoothAndUpdate` takes `m_mutex` for its whole body. It runs the chosen smoothing path, builds the output sample and then calls `newData.emitSignal` before the lock is released. Any slot connected to us that calls back into `configure` re-enters a non-recursive mutex on the same thread. `configuration` itself reads the parameters with no lock at all. Along with that, `m_lastDeviceTimestamp == 0` serves as the "no previous sample" marker, and `resetSmoothing` sets it back to 0. So a device that legitimately starts its clock at 0 is handled as if it had no time.

I want to split the work in two. A private `smoothLocked` does all the state-touching work under the mutex and returns the output sample. `smoothAndUpdate` takes the lock only around that call, then emits after the lock is released. The other obvious fix is a recursive mutex. It would only hide the re-entrancy: a reconfigure from inside the slot would still mutate windows and filters halfway through an update. Copying the parameters out before the work would not help either, because the filters themselves are shared state. I make `m_mutex` mutable so that the const `configuration` can lock it too. `resetSmoothing` and `updateMovingAverage` become private and get a note that they run with the mutex held. They were public only as helpers, and calling them without the lock would now be wrong.

For time, I use `std::optional<DeviceTime>` throughout, along with a `KalmanTimeStep` result type. `timeStep` returns an assumed one-millisecond step whenever either the previous or the current time is missing. Otherwise it compares the two real times, so time 0 counts like any other time. `m_lastGoodTimeStep` becomes an optional `KalmanTimeStep`. The output keeps the optional device time, so a downstream smoother sees absence as absence rather than 0. I still need to check that `TrackingStreamData::timestampDevice` and `setTimestampDevice` take the optional form, and that the test double's `emitInstruments` accepts it. The accuracy meter keys on device time too, so it has to move to `DeviceTime` as well.

Edge cases: a sample with no device time following one with a time, and the reverse, should both fall back to the assumed step. Non-increasing times should keep using the last good step as before. After a reset the previous time must be empty rather than 0. `m_lastInstrumentsMutex` is still taken inside the main lock, and that ordering is unchanged.

Tests should pin the following. In None mode, device times including 0 pass through unchanged, and a sample without a time comes out without one. In Kalman mode, time steps are computed from real times starting at 0. Finally, a receiver that reconfigures the stream from its new-data slot must not deadlock and must see the new configuration take effect on the next sample.